The display-object tests repeat themselves. The 21 effect rows and 8 speed rows that every class with Method and Speed carries are typed out in more than one test file: the text tests keep them in a local constant, and the rich-text table test spells them out inline. The save–load–save round trip (save the page's objects, read them into a new page, save again, compare the texts and the records) is also copied word for word into several tests. These should live once in the shared test helpers, so each new display class can reuse them and a change to the tables only happens in one place.

The shared helper header already holds fixtures, GBK text, the registry-backed `ReadInto`, and `ChildrenText`. It does not hold the effect and speed rows, so the text tests define their own file-local `constexpr` string. The multi-text table test pastes the same 29 rows straight into its expected table. Each round-trip test also repeats the same eight lines: save the page's children, read them into a fresh `TLeaf`, compare the texts, then record both pages into two `TProgramStream`s and compare the bytes. Every new display class would copy all of this again.

I'll move the rows into the header as an `inline constexpr` string, so a single definition is shared across translation units, and add a round-trip helper next to `ReadInto`. The helper uses gtest's `EXPECT_*` macros, so the header now needs `<gtest/gtest.h>`. I'm also adding the `FormConstructEx.h` include, probably because `TLeaf` is declared there and the helper now names it. The helper returns the page's record bytes. The multi-text test needs them, because it checks that the record is longer than 16 + 28 + 12 bytes, which shows a picture was sent. The text test can simply ignore the return value.

There is one behavioural shift in the round trip. The old tests used `ASSERT_TRUE` on the read. Inside a function that returns a value, `ASSERT_*` cannot compile, so the helper uses `EXPECT_TRUE`. A failed read therefore keeps going into the text and byte comparisons. That gives extra failure messages but does not turn a failure into a pass, which I accept.

The rows string ends with a newline. That lets the rich-text test build its expected table by concatenation: the leading rows wrapped in `std::string`, then `kEffectAndSpeedRows`, then the raw literal that starts at `True|是`. All of it still passes through `Utf8ToGbk`. The text test file only needs a `using` declaration in place of its local copy. The tests should pin down exactly what they did before. The property tables must still equal the Part list byte for byte, the copied page must give the same object text, and the page records must match, with the multi-text record still above that size. I'll also check that the rows' order, including the double space in "闪  烁", is unchanged from both previous copies.